Group printing today calls into everything it needs through an indirection layer of free functions: data set navigation, field lookup, section printing and scripts, add-in setup, page breaks. It also reports printing progress through one process-wide static observer that tests set and must remember to clear. That global state leaks between tests and ties every report to the same observer. I want group printing to call the real data set, section and report objects directly. Observation of sections and page breaks should belong to each report, so tests can watch one report without touching any other.

Right now VorGroup does almost nothing itself. Every record-loop step goes through seams: opening the set, testing EOF, MoveNext and MovePrevious, closing, and reading a column. So do printing and resuming a section, section scripts, field reset and cross-tab calculation, push and pop of records, and starting a new page. On top of that sits a function-local static PrintObserver, set through the static VorGroup::setPrintObserver, which AdvancePast, PrintBody and NewPage call when it is non-empty. The indirection adds nothing in production: apart from two, each seam just forwards to a method that VorDataSet, VorSection or Vorbook already has, or to an existing free function. The static observer is shared by every report in the process, so a test that forgets to reset it affects the next one. That is why the footer-growth test needs a destructor guard.

The plan is to call the objects directly: m_rsGroup->EOF_(), MoveNext(), MovePrevious(), OpenSet(false), CloseSet(), IsLastData(), PushRecords()/PopRecords() and setUseCache(pushed). Field reads become Fields(vb::Variant(name)). Sections get PrintTo, ResumePrint, RunSectionScript(true), ResetFields, CalculateValues and CalcCrossValues. The report gets StartNewPage. Add-in setup becomes PrePrintInitialization on each section's VorObjs(). I need to check that every one of these exists with the arguments I expect, especially that OpenSet(false) matches what the old openSet seam did.

For the observer I could keep a static but make it resettable, or pass a callback into PrintTo. Neither fixes the sharing problem. The report carries a services object that the placeholder test will also replace for page-number readers, so putting printObserver there fits. A small local observe(report, section) reads report.services().printObserver and calls it only if it is set, passing report.PageStart. I need to confirm that services() always returns a usable object, including after setServices(nullptr). tellObserver keeps its IsVisible()==1 check. The continuation inside the page loop and the page-break call with a null section stay unconditional, as they were.

Two seams were more than forwarders. The footer's trial calculation in PrintInstance saved and restored field states. I'll do that locally by walking the section's VorObjs().list(), picking objects whose kind() is Field, and calling SaveState/RestoreState on the VorField. ShowRecord's filter went through seams::runFilter. Now it calls RunScriptFrame with ScriptWrapper::GroupFilter, the group as context and the same error-source text, "Group(name).RunScript(PreScript|ShowScript)". It asks whether a filter actually ran, and a text that defines no filter must still show the record, so the result is !ran || toBool(result). An empty or whitespace-only script still returns true before any of this.

Elsewhere, the static declaration and the functional include come out of the VorGroup header. The pagination helper switches to installing a ReportServices with printObserver set, copying and restoring the report's previous services, and the footer-growth test installs a fresh ReportServices with printObserver set. The RTF test and the placeholder test lose their own global overrides (run device, evaluators, page-number readers) in favour of per-report setup, which probably means those seams are going away in the same effort. Once nothing includes the GroupPrintSeams header, it can probably be deleted, but I need to check for other users first.

Tests should pin down that the pagination logs stay exactly the same, for example "0@0 1@10 | 2@0" for the footer that grows mid-body. A report with no observer must print without failing. A group whose ShowScript defines no ShowRecord function must still print every record. After the footer's reservation pass, field values must be unchanged, so sums are not counted twice.